Flash-store watches are getting two new windows: one for choosing which languages the watch carries, and one for listing, making and writing back backups. The existing layout test only checks the older windows. The translated texts the controller puts under these lists, such as refusals, busy notes and progress lines, could overflow or be clipped in some languages. The test should cover both windows with their longest texts, so a translation that does not fit is caught before release.

The test class already runs each window under every language through a `_data` function that forwards to `windows_data()`, then calls `loadLanguage()` and uses `checkFits(widget, label)` on each state. The fail form is checked with and without a reason this way. The language and backups windows need the same treatment. Their worst-case texts do not live in the forms. They come from the controller's flash-store code under the `OrlaControllerFlashStore` translation context, and some take a `%1` argument. So I translate them in that context and fill `%1` with 20 to get a realistic two-digit width. I do not hard-code shorter English.

For the language window I set two entries, German and Chinese, with names from `OrlaLanguageForm::languageName`, because those names probably differ most in width. I check the initial reading state, each of the three refusal texts in turn, and then the updating state. For backups I check an empty list, one 2 MiB entry with the "not written back" message, and the working state with the "writing back" progress line. A single entry is enough, since the concern is the text under the list, not the list itself. The `msgid` strings have to match the controller's exactly, or translation silently falls back to English and the test proves less. The header includes for both forms go at the top of the test.